Several statements in the zip reading code run past the line length that the rest of the project keeps to. Examples are the end-record search condition, the central header size reads, the comment and data copies, and a few failure messages. The file no longer matches what the project's formatter would produce. That makes reading and reviewing harder, and any later edit here picks up unrelated reflow noise. The file should be brought back within the column limit. Behaviour must not change, and every error message must read exactly as it does today.

The file holds the zip reader. FindEndRecord scans backwards for the end-of-directory signature, and it accepts a hit only when the record plus its comment length ends exactly at the file's end. ReadRawZip walks the central directory. For each entry it reads the name, extra and comment sizes, copies the comment, and rejects encrypted entries and entries carrying 0xFFFFFFFF zip64 markers. It checks the local header's placement, then copies the compressed bytes. All of that logic is fine. The problem is only that a handful of these statements are written on single lines far longer than the column limit the project's formatting follows. The sibling sources in this area are being reflowed the same way, so this file should not be the odd one out.

The fix is pure rewrapping, in the layout the formatter would choose. The two-part && condition in FindEndRecord breaks after the &&. The three-variable declaration of nameSize, extraSize and commentSize continues on an aligned second line. The comment.assign and compressed.assign calls break between their two arguments. The encrypted-entry check moves its return onto its own line under the if. I could instead shorten things by pulling out locals, for example naming the end-record comment length or the comment pointer, or by rewording the long messages. I am not doing either. New locals would be a real code change hiding inside a formatting pass. Rewording the messages would change text that users see and that tests may compare against. Rewrapping leaves the token sequence untouched.

The part that needs care is the zip64 message. It is built as "The zip entry " + name + " uses zip64 sizes, which no save state needs; it is not a save state's zip.", and I break it after the + name +. The literals stay exactly as they are, including the leading space on the second piece, so the resulting string is byte-for-byte the same. The same holds for the other messages I touch: none of their text is split or edited. The std::ptrdiff_t casts in the compressed copy stay exactly as written, so the iterator arithmetic is unchanged. I also check that no condition's grouping shifts. The FindEndRecord test is a plain conjunction of two comparisons, and wrapping it after the && does not alter precedence.

Nothing else in this file has to change. The lines I leave alone, such as the long damaged-table message in ReadRawZip, are already wrapped. I should still run the formatter over the whole file afterwards to confirm it reports nothing further here. Since the formatter's choices are what I am matching, letting it produce the layout beats hand-tuning and avoids fighting it on the next edit.

For tests, the existing zip reader coverage should pass without modification, and that is the point. Damaged-table, encrypted-entry, zip64 and overlapping-entry inputs should still yield the same messages. A well-formed archive should still give the same entries, with names, comments, extras and compressed bytes intact. If any test asserts on the zip64 or encryption message text, it pins down that the rewrapped concatenations still join into the original sentence. A formatter check in CI, if the project has one, would then keep the file from drifting again.